The channel list cannot edit a cell in place, whether for the row at the mark or for every selected channel at once. It also lacks two row operations: opening an empty row at the mark and pushing the rows below down, and deleting the selected rows while closing up the gap. Users need these to rearrange and bulk-edit channels quickly, each as one undoable step.

Today the document offers Delete, Paste, Sort and the Row Editor's write-back through Edit and WriteBack, so every change goes through Commit with a source order and a selection. I mean to add three document operations in the same mould, so the dialog can wrap each one in Change as a single undo step. A cell edit runs EditCell's rules, which probably live in a new CellEdit header. It works on a copy of m_rows and commits only if no row refuses. With allSelected it skips empty rows and prefixes the refusal with "Channel N: " for the first row refused. Insert moves the empty last row up to the mark by rotating the sources, and refuses with a message if the last row holds a channel. Close-up keeps the unselected rows in order, then appends the selected rows cleared. The header also needs ChannelColumns.h for Column.

Tests should pin down several things. A refused multi-row edit must leave the records untouched and name the right channel. Inserting at the top must work, and inserting with the last row in use must be refused. Closing up across both ends must leave the trailing rows empty. Undo and redo must round-trip each change.